The simulator command tests wait a fixed time after sending a frame that has no reply, typically 150 to 300 ms, and then check the screen image, the slot files or the log. This is slow, and it is also unreliable: a quiet line does not prove the simulator has finished the command, so on a loaded machine a check can read a stale screen. I want these tests to wait exactly until earlier frames have been carried out, still notice any unexpected reply, and spend far less time on checks that only confirm the terminal stays silent.

After a command with no reply, such as clear screen, set colours, draw text, show slot or touch calibration, the tests call `Drain` with a quiet period and then read `Screen()` or a file. `Drain` only returns once nothing has arrived for that long. Sometimes the result is asserted empty; in the picture, slot-reload and calibration tests it is ignored. In every case the wait is a guess. Silence only shows that no bytes came back. It does not show that the simulator has read, parsed and rendered the frame, so the next screen check can race against the drawing.

The line already has a request-and-answer pair that fits: the handshake. Frames are handled in order, so once the handshake answer arrives, every earlier frame has been dealt with. I'll add a `Sync()` helper to `PtyClient`. It writes the handshake frame without purging pending input, unlike what `Ask` probably does, and reads two bytes. If an earlier command wrongly sent something back, those bytes come in ahead of the handshake answer, and the two bytes read will not be "0b ff". So one assertion, `EXPECT_EQ(Hex(line.Sync()), "0b ff")`, replaces both the wait and the silence check. In the test that sends a list of silent frames and then checks the log, the old `Drain(250)` plus `Ask(kHandshake, 2)` becomes a single `Sync()`. The log should then be complete, because the handshake is handled after those frames.

I could simply shorten the drains, but that makes the race worse. Polling the screen file until it changes fails when a command leaves it unchanged, and it says nothing about stray replies. The handshake approach uses the protocol's own ordering and is as fast as the simulator allows.

Some checks really are about silence: an out-of-range slot, font sizes outside the list, the older download code, the noise stream after its handshake reply, and, in the identify tests, unanswered device-info, mode or save frames and a wrong line rate. Here there is nothing to sync against inside the same assertion. In several of them, such as the handshake3 profile that answers with three bytes, or the 9600-baud case where the handshake answer is "0b 03", a two-byte "0b ff" sync would not fit anyway. So those stay as `Drain` checks with the quiet period cut to 100 ms. That is long enough for a reply to a short frame at these line rates and saves most of the waiting. Many of these are followed by an `Ask` that confirms the terminal still responds.

One edge case: `Sync` assumes the default profile's two-byte "0b ff" answer and the line rate the simulator expects. I'll use it only in the command tests, which launch that way. If `Write` fails, it returns an empty array, so the equality check fails clearly instead of hanging. `Read(2)` keeps its default deadline, so a missing answer times out rather than blocking.

The tests should then pin down two things. After clear, text, GBK text, show-slot and calibration frames, the screen pixels match as soon as `Sync` returns. No silent command leaks a byte, because any leaked byte would turn the expected "0b ff" into something else. The header comment on `Sync` should state both guarantees so later tests use it instead of timed drains.